Text that names a player by id only knows names on the friend list today. An apprentice, a master or any other player the game logic knows comes out with no name. Player names should resolve through the game core's own record of players, so that mentorship and other messages show the right name.

Right now GetPlayerName in this adapter asks GetMgrLogic()->GetFriendName(playerId). That lookup probably covers only contacts. Mentorship messages, which the friend frame now subscribes to, will ask for apprentices and masters who may not be friends, and they will get no name back. The game core now has a GetPlayerName of its own. Its comment describes a lookup across contacts and mentors that returns null when the player is unknown. Pointing this method at that lookup fixes every caller of the adapter in one place, instead of teaching GetFriendName about mentors.

GetGlobalGameCore() may return null early in startup or in tests, so I guard it and pass nullptr to Take, which presumably reports failure. The GuiMgr friend-confirm path moves to the same lookup. A test should pin down that a mentor who is not a friend resolves, that an unknown id returns false, and that a missing core returns false.